A rename run over thousands of files is slower than it needs to be, and much of the cost is the undo journal. Each file costs two separate appends: one for the intent and one for the outcome (renamed or not renamed). The journal should hold the same records in the same order but take roughly one write per file. If the run is cut off, undo must still work: an intent whose outcome never reached the disk has to be resolved by looking at where the file actually is. Steps that no intent announced must still be recorded straight away.

Today `UndoJournal::Run::Intent` writes its line through `Write`, and afterwards `Renamed` and `NotRenamed` each call `Write` again. Every call ends in `store_.Append`. So a run over N files makes about 2N appends before the closing "E" line that the destructor writes. The outcome line does not need to reach the disk before the next record. If the process dies between a rename and the next intent, the journal still holds the intent, and undo can check the disk to see whether the file sits at the old name or the new one.

My plan is to keep the outcome in a pending string, `after_`, and prepend it to whatever is appended next. That is either the next line through `Write` or the "E" line in `~Run`. `TakeAfter` empties the buffer and adds the newline separator. Several pending outcomes are joined with "\n", and `Append` adds the final newline as before. I am not batching intents the same way, because an intent has to be on disk before the file moves. `Renamed` on a run that has not started yet (a step with no intent) still goes through `Write` at once, because only `Write` starts the run. `NotRenamed` keeps its old rule of doing nothing before the run starts, now through the `started_` check in `WriteAfter`. A failed run buffers nothing, and its destructor drops anything still pending, as it already skips the "E" line. The move constructor has to carry `after_` with it, or the Run moved into would lose an outcome. The header needs the new member and the two methods.

Tests should check several things. A finished run's journal has the same lines in the same order as before. The number of appends per file drops to one. Two outcomes pending back to back both come out. A Run that is moved keeps its pending outcome. A journal cut off after a rename shows only the intent, and undo still resolves it from the disk.